A program started with a switch such as /dir=C:\Program Files\Vela gets its command line split at every blank. The path ends up as "C:\Program" plus stray positional arguments, so the folder it reads is wrong. Callers that write paths unquoted, including ones with non-ASCII folder names, cannot be relied on to add quotes. For a small, named set of path-taking switches, the whole rest of the value should stay one argument, blanks included. Every other switch, quoted items and the program name should still split exactly as they do now.

Today CommandLine::SplitWindowsCommandLine takes only the text and splits it the way the C runtime does. The existing SplitsLikeTheCRuntime test pins that down, so an unquoted /dir=C:\a b comes back as "/dir=C:\a" and "b". Nothing is wrong with the splitter as such. The problem is that some callers write path switches without quotes, and once the line is split the blanks inside the path are gone for good. GetSwitchValue("dir") then returns a truncated folder and GetArgs() picks up the leftover pieces.

I don't want to change the splitting for everyone. Positional arguments and switches like /result=C:\a b must keep their current meaning, and the existing one-argument calls must behave as before. So I'll let the caller name the switches that take a path, and leave the rest alone. For a named switch, written as /name=, -name= or --name= and matched without regard to case, the value runs from the "=" to the next blank-preceded item that begins with "/". Inner blanks and tabs are kept as written. Leading blanks after "=" and trailing blanks at the end of the line are dropped. Only "/" ends the value, so "-Dir=C:\a b -s" keeps " -s" in the value. I accept that because a folder name can plausibly contain " -", and "/" probably can't follow a blank in a real path.

There are some edge cases. An item that starts with a quote, or a value that starts with a quote, keeps the normal quoted handling, so "/dir=\"C:\a b\" c" still yields "c" as a separate argument. "/dir C:\a b", with no "=", is not joined. The first item is the program and is never treated as a switch, even if it looks like /dir=x.exe. A switch that isn't in the list splits as usual.

The test should cover each of these cases as a table against the two-argument split. It also needs one end-to-end check: building a CommandLine from the split, GetSwitchValue("dir") returns the full "C:\Program Files\Vela" and no stray arguments remain. The test file needs <string> and <vector> for the list of names.